A handful of clients that connect and then send their request very slowly, or stop partway through, can keep the service from answering everyone else. A client that goes quiet in the middle of its request line should be dropped within a few seconds. A couple of dozen clients that trickle headers slowly should not delay ordinary requests from other connections. Normal requests, such as the connectivity check, should still be answered in well under a second. The tests should cover both cases so this does not silently regress.

The service runs on an httplib server. In installRoutes it sets tcp_nodelay, but it does not set its own read or write timeout, and it does not choose the size of the pool that handles connections. Everything else is left to the library defaults. Each connection ties up one pool thread for as long as the server keeps reading from it. So a small number of slow or stalled peers can probably use up the whole pool, and any new connection then waits in the queue. From outside, a simple request looks like it hangs.

Two separate problems are involved. A peer that goes completely silent should lose its thread once a short read timeout runs out, so I am setting an explicit readSeconds of 3 and a writeSeconds of 5 for replies. A timeout only measures silence, though. A client that sends one header line every second never trips it and keeps its thread for as long as it likes. The only thing that protects everyone else from such clients is enough threads. I am replacing new_task_queue with an httplib::ThreadPool of httpThreads = 64. A few dozen trickling clients then still leave free threads for normal traffic. Threads here are cheap compared with the request work, which runs elsewhere on the workerThreads.

I could cap the total time allowed to read a whole request instead. But uploads can be very large (maxRequestBytes allows about a gigabyte), and a total-time cap would cut off legitimate slow uploads. A limit on silence plus a larger pool avoids that problem. The pool size is still a bound: enough slow clients can fill it again. The comment on the constant should say that plainly.

The test, slowClientsDoNotBlock, opens a raw QTcpSocket and sends only part of a request line, then records when the socket is disconnected. It then opens sixteen more sockets. Each sends a valid request line and a Host header, and a QTimer adds one extra header line to each of them every second, so none of them ever finishes a request. While those are running, the test makes three /generate_204 requests, each from a fresh QNetworkAccessManager so each uses a new connection. It requires a 204 response and a time under 1000 ms for each. Using new connections matters, because reusing a kept-alive connection would hide the problem of waiting in the pool queue. The transfer timeout of 3000 ms stops a blocked probe from hanging the test run. Finally, the test waits up to 8000 ms for the silent socket to be dropped and requires that this happens within 4000 ms. That gives headroom over the 3-second read timeout while still failing if no timeout is set or the timeout is long.

The test needs the QTcpSocket and QTimer includes. The slow sockets are destroyed when the test ends, so the service should free their threads soon after.